The language server gives the editor no way to open the live page for the line/service pair being edited. Today the only way to see that page is to start it separately. We want a clickable lens on the document that starts the live page and opens its address in the editor. We also want the editor's cursor position to be passed on to the page, so the page can follow the line being edited. Both should be offered only when the host can actually start a live page. If starting fails, the editor should get a proper error rather than a generic invalid-params answer.

The server routes every method through the `kMetodi` table. Each entry says whether the method is a request, names the capability key, gives a function that computes the capability's value (null when it is not offered), and gives the handler. Handlers signal bad input by throwing `parametro_errato`. `gestisci_richiesta` turns that into an invalid-params error. There is no other error path. Nothing today answers `textDocument/codeLens` or `workspace/executeCommand`. No notification tells the server where the cursor is.

The table makes the shape of the fix clear: three more entries and no new dispatch machinery. The code lens request looks up the document's analysis the same way `chiedi_azioni` does. It returns null for an unknown document. For a known one it returns an empty array when no live page can be opened, and otherwise whatever `lenti_pagina_viva` builds from the analysis and the text. Both capability functions key on `opzioni.pagina_viva.apri`. When the host has wired no opener, neither codeLensProvider nor executeCommandProvider is advertised. That follows the formatter's rule of offering a feature only when it is backed. executeCommandProvider has to list the command name `kComandoPaginaViva`, which the other module probably defines alongside the lens builder.

executeCommand needs careful reading of the parameters. An unknown command is a parameter error. `arguments` is optional. If it is present it must be an array, and if that array is non-empty its first element must be a string URI. A missing or empty argument list leaves the URI empty, which is deliberate. The analysis map lookup then fails, and `apri_pagina_viva` gets a null analysis. It decides what that means, probably by returning an error message. When the result has no address, that is not a bad parameter. The server understood the request and could not do it. So I add a distinct exception carrying the message, and catch it separately to answer with -32803 (RequestFailed in LSP). I keep it apart from `parametro_errato` so the editor shows the real reason instead of "invalid params".

On success the page should appear without further action from the user. Besides answering with the address, the handler queues a server-to-client request onto `uscite` through `chiedi_apertura`. That request takes a fresh id from `prossima_richiesta`, which must be incremented. The answer carries the address under "uri" as well, for clients that ignore the show request.

The cursor is a custom notification, `scenario/cursor`. It advertises no capability: an empty key and no capability function, the same as the other methods that need none. It does nothing when the host set no `cursore` callback. Otherwise it reads the textDocument URI and the position. It converts the URI to a path and the zero-based LSP line to a one-based line by adding one. Missing members still throw through the existing helpers. For a notification, though, I should check how `esegui_gestore` treats a throw, since no answer can be sent back.

Tests should pin down several things. With no opener, initialize carries null for both capabilities, and codeLens returns an empty array for an open document. An unknown command, non-array `arguments`, or a non-string first argument each give invalid params. A failed open gives code -32803 with the opener's message. A successful open answers `{uri: address}` and also emits one show request with the next request id. A cursor notification at position line 0 calls the callback with line 1 and the file's path.